The game is slow to start and then wastes effort while it runs. At start-up it loads every menu image and every map preview before the main screen can appear. The scene also redraws constantly even when nothing moves. After a game ends, the ranking screen stays blank until the score submission is answered. The main screen should appear quickly, frames should be drawn only when needed, and the ranking screen should say the score is being sent.

Right now prepararMenu loads all the textures in IMAGENS_MENU plus every map preview in one go. acabarPainel calls pedirRedesenho on every panel, so each frame asks for the next one. I want prepararMenu to load only the first ten images, the only ones the main screen shows. The other screens' images and the map previews move into a separate function, carregarImagensMenuRestantes, which the caller can run after the first frame. Where exactly it gets called still needs a look. For redraws, I'd rather not throttle the loop. Instead acabarPainel stops asking for frames, and tickJogo asks for one on every tick in ESTADO_CONDUCAO or ESTADO_PLANEAMENTO, since those states animate (the truck and the turning labels), as well as when the notice's time is up.

For the ranking, the Menu gets a flag, rankingPendente, meaning the submission is still waiting for the service. tickJogo calls recolherRanking, which probably collects the result and clears the flag. While the flag is set, desenharRanking shows an unaccented "sending" text, because the stroke font has no accents. Tests should check that the split loads every texture exactly once, that the flag appears and clears, and that a menu with nothing moving stops redrawing.